In varnel-tool the list of commands is written out three times: in the usage overview, in the code that picks which command to run, and in the "the commands are export, import, check and diff" line shown after an unknown command. Adding or renaming a command means editing all three, and it is easy to miss one, so help text and behaviour drift apart. I want each command defined once, with its usage and one-line summary kept next to the code that runs it. The output users see today, including help text, messages and exit statuses, must stay exactly the same.

Today `runTool` takes the first argument as a `QString` and compares it against "export", "import", "check" and "diff" in a chain of `if`s inside one try block. Both catch handlers live there: `data::Error` prints its message, and any other `std::exception` prints "varnel-tool stopped: … Nothing was written.", each returning `kError`. The overview is a single constant, `kOverview`, with the four usage lines typed in by hand and the summaries aligned with spaces. The unknown-command message spells out the four names again. So a command lives in three places that nothing ties together.

I'll add a small `Subcommand` struct holding the name, the argument synopsis, the one-line summary and a pointer to the run function. A constexpr array `kSubcommands` lists the four commands. Dispatch becomes a `std::find_if` over that array, the overview is built from it, and the names in the error message come from it too. I prefer this to keeping `kOverview` and only adding a table for dispatch. That would still leave the help text free to disagree with what actually runs, and the help text is the part most likely to go stale.

The overview splits into a fixed head, ending at "Commands:\n", and a fixed tail. The command lines are built between them. Each line is two spaces, the name, a space and the arguments. If that is shorter than `kSummaryColumn` (46), it is padded to column 46. Otherwise the summary goes on the next line, indented 46 spaces, which matches how the old text handled the long import and diff lines. I checked each line against the old constant: export and check pad out to exactly column 46, and import and diff are longer, so they wrap, as before. The test is strict, so a line exactly 46 long also wraps instead of running straight into its summary. No current command hits that case. `commandNames()` joins the names with ", " and puts " and " before the last one, which reproduces "export, import, check and diff".

The command is now compared as a `std::string` made with `toStdString()`, because the names are `string_view`s. Matching plain ASCII names through UTF-8 gives the same result as the old `QLatin1String` comparisons. The unknown-command message also printed `command.toStdString()` before, so its output is the same. The try/catch now wraps only the call to `found->run`, and that call is the only thing the old try block could throw from, so error handling is unchanged. The help aliases "--help", "-h" and "help" are still checked after the table lookup and still write to `out` with status 0. An empty argument list still writes the overview to `err` and returns `kError`.

Some other details need attention. The file needs `<string_view>`, and I should check that `<algorithm>` and `<iterator>` reach it for `std::find_if` and `std::size`, adding them if not. The run functions must match the table's function-pointer type exactly, and all four already share the `(const QStringList&, std::ostream&, std::ostream&)` signature. The table has to sit after the run functions and before `runTool` inside the anonymous namespace.

A test should pin the generated overview byte for byte to the old text, for both "--help" on `out` and no arguments on `err`, with exit statuses 0 and 2. It should check that an unknown command produces "varnel-tool has no command \"x\"; the commands are export, import, check and diff." followed by the overview. It should also check that each command name still reaches its runner and that a thrown `data::Error` still produces its message with status 2.